There is no way to see how a dialog written as code will look in mIRC without loading it into mIRC. Users want to preview the dialog table under the editor's caret from the "Создать" menu, and from the designer too. They also want Ctrl+B to insert mIRC's bold code, as it does in mIRC's own editor.

Today the "Создать" menu only offers creators, the colour picker and the dialog designer (N23Click opens TForm5). Nothing shows an existing dialog table as it would render. My plan is a new DialogPreview action with a DialogPreviewClick slot, added to the main window class next to N23. The slot guards with applyActiveEditorRule(), as other editor-bound commands probably do, and then hands Form2->Memo1 to a preview routine that lives in its own designer file. The dialog designer gets a matching preview button on its code memo, so both entry points share the same renderer.

While I'm wiring shortcuts, the editor assistant will take Ctrl+B for bold along with the other mIRC formatting keys. That means CheckBraces has to move to Ctrl+Shift+B so the two don't collide. A test should check that the caret's table is the one that gets previewed, that the command does nothing when no editor is active, and that Ctrl+B in the memo inserts 0x02 and leaves brace checking alone.